Several end-to-end test files each keep their own identical copy of two helpers. One copies the shipped default data into a test's directory. The other strips the colour escapes from displayed text. Any fix to either helper has to be made in every copy, and they can drift apart. One shared version is wanted that all the tests use.

Today at least three end-to-end test files each define CopyData in their anonymous namespace. It recursively copies HM_SOURCE_DIR/data into the TempDir. Two of those files also define Plain. Plain drops the byte 0xA4 together with the two characters after it, but only when both characters are present, so an escape cut short at the end of the text is kept as it is. The copies are word for word the same. I move both into the shared e2e support header next to Lines. There they sit in the e2e namespace as inline functions, because the header is included by several test translation units.

Each test file then drops its local definitions and pulls the helpers in with using declarations, as it already does for Engine and TempDir. The call sites stay unchanged. The behaviour must stay exactly the same, including the edge case where an escape is cut short. No new test is needed; the existing end-to-end tests that call these helpers cover the move.